The Window menu's "Problem" item has no keyboard shortcut. Worksheet (F6), ZavAide (F3), ZavHelp (F1) and ZavText (F8) all open from function keys, so a keyboard user cannot get back to the problem the same way. Give "Problem" F2, and have the menu show it.

Right now the main window's menu builder fills the Window menu with item 20, "Problem", with an empty shortcut. Its neighbours carry function keys: Worksheet F6, Graphsheet F7, ZavAide F3. A user who opens an aid window with a function key has no matching key to return to the problem. The fix is to put "F2" into that item's shortcut field in the same table that builds the menu. I do not want a separate key handler, because the menu text and the key binding would come from one place and could not drift apart.

The test that checks menu items by index currently skips index 20. I will add an entry for 20, "Problem", with "F2" and enabled true, so the shortcut and its place next to Worksheet are pinned down. Whether F2 conflicts with another binding still needs a check. I am also adjusting the worksheet's tab order and initial focus for keyboard users in the same pass.